When an edit both refuses part of its work and still changes the document, the editor shows a refusal message or beeps anyway. An example is a selection that gets replaced, or elements that get pasted. The refusal should appear only when the edit ends with nothing changed, so the user is not told an edit failed when it partly succeeded.

Right now RefuseEdit shows the refusal at once, through the plugin's ShowRefusal or else Beep, wherever it is called. Within an edit group, one step can refuse while another step changes the document. EndEditGroup already works out `changed` and calls EndRefusal on an accepted edit, but by that point the refusal message has already gone out. I want to delay the refusal while the undo log reports IsEditPending. In that case I store only the first reason, because the first refusal is probably the meaningful one. Then in EndEditGroup, after CommitEdit, I clear the pending state and show the refusal only if nothing changed. The flag has to be cleared before RefuseEdit is called again, and the pending edit must already be closed, or the refusal would just be deferred once more.

The header needs two new members. The stored reason is a raw pointer, so callers must pass string literals or constants, which they appear to do. Tests should check three things: a refused step inside an edit that changes nothing still shows its refusal when the edit ends; a refused step followed by a real change shows nothing; and a refusal outside any edit still shows immediately.